Each UI benchmark program carries its own copy of a do-nothing settings provider and its own hand-written main that sets up Qt and Google Benchmark. The copies have already drifted. Some force the offscreen platform and some don't. Some pin the time zone. Only one rejects unrecognized benchmark flags. Setup should be consistent and live in one place, so each benchmark states only what differs.

Today this benchmark defines a local `Defaults` class implementing `IConfigDataManager`: writes are no-ops and reads return the supplied default. Its main sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, creates a `QApplication`, and runs the benchmarks. The sibling benchmarks repeat the same settings class and main with small variations. One drops offscreen, presumably to paint in a real window. Two pin `TZ` to EST5EDT and call `tzset`. One of those also calls `ReportUnrecognizedArguments` and exits with 1. I'll move both pieces into a shared bench support header: a `DefaultSettings` class and a `RunWindowBenchmarks(argc, argv, options)` whose options default to offscreen with no time-zone override. Each file then passes only what it needs.

The TZ has to be set and `tzset` called before anything reads local time, and offscreen has to be set before `QApplication` is constructed, so the helper must keep that order. I still need to decide whether the shared runner always rejects unknown flags. That is stricter than this file behaves now and is worth a quick check. This file needs only the default options. The benchmark build targets probably need the new support source or header added.